The window cannot take files dropped onto it from Explorer, and Enter does nothing on a focused flat button. Users want to drop files to add them, and to press a button from the keyboard. Neither should start a second operation while one is already running.

Today RunOperation takes a member pointer into frmTren, calls it, and then drains the queued keyboard and mouse input, because the window took none while the run held it. That design assumes only a button starts a run. Dropped files must also start one, but they need the HDROP passed in, so a member pointer no longer fits. I make RunOperation a template that takes any callable, and I add a DropFiles method that reads the paths as UTF-8 and hands them on. Create has to call DragAcceptFiles, and the source file now needs shellapi.h.

A dialog opened by the run pumps messages, so a second click or drop can arrive in the middle of a run. A running_ flag makes RunOperation return at once when a run is already going on. WM_DROPFILES messages that queued during the run are dropped too, and each one gets DragFinish. For Enter, the owner-drawn button has to claim the key through WM_GETDLGCODE and click once per press, ignoring key repeats. Tests should pin that a repeated Enter gives one click, a drop during a run is ignored, and queued drops are freed.